Converting 8-bit colour rows whose only difference is red-first versus blue-first order goes through the general per-sample colour conversion. That is the most common colour conversion, so it should take a single fast pass while giving the same output as before.

Today the colour step in `RowPlan::Convert` sends every row through `CopyColour<uint8_t>` or `CopyColour<uint16_t>`, even when source and target are both 8-bit, have the same sample count and differ only in `redFirst`. The shared header offers `SwapRedBlue`, but it swaps in place. Using it would mean copying the row first and then swapping, which is two passes over the data. I want one routine that copies and exchanges the first and third samples in the same pass. It only needs to handle 8-bit samples with 3 or 4 per pixel, and any fourth sample passes through unchanged. The header also declares `WidenUnsigned16`. I am dropping that declaration, but I still need to check its definition and any remaining callers so nothing breaks.

The fast path applies only when the bit depth is 8, the sample counts match and the order flags differ. Every other case still goes through `CopyColour`. I still need to confirm that the colour step only ever sees 3 or 4 samples here. I also need to check whether `from` and `to` can be the same buffer, because that would break the copy. Tests should convert BGR to RGB and BGRA to RGBA, check that alpha is kept, and compare the results byte for byte with the general path. They should also confirm that 16-bit rows and rows whose sample count changes still take the general path.